The check that refuses HLSL before glslang's parser sees it still lets through array brackets whose size is no well-formed expression, and glslang's parser crashes on them. Sizes such as "[-]", "[--]", "[1 : 1]", "[in]" or "[sampler]" get past it, and probably also "[(1) 1]" or "[abs(1) p]". The same holds for declarator parameters and globals. Such texts should fail with a clear line-numbered reason. Sound shaders must keep compiling, including indices with casts, calls, conditionals and constructors, and indices in case labels. Texts the check cannot cover should fail without taking the process down.

Today BadBracketLine refuses a bracket by a deny-list. It checks a fixed set of statement words ("break", "case", "else", "return" and so on), a set of characters an expression may not begin with (kNoStart), and a set it may not end with (kNoEnd). It also tracks the last token in a small Last enum to spot two operands side by side. Anything outside those sets passes. A lone "-" or "--" passes because a sign may begin an expression and an increment may end one. A ":" in the middle, as in "[1 : 1]", passes. A qualifier or type word such as "in", "static", "const" or "sampler" is just a word, so it counts as an operand. I am fairly sure these reach glslang. I suspect "(1) 1" and "abs(1) p" do too, since a closing parenthesis followed by an operand needs more than the word, number and closer adjacency the check tracks.

Adding words and characters to the deny-lists would only chase cases one at a time. So I am turning the check around. Inside a bracket only an expression's tokens are accepted: numbers, names, member access, calls, casts, unary and binary operators, "?:", parentheses and nested indices. Operands and operators must alternate. Valid HLSL puts exactly one such expression between brackets, so no sound text gets refused. The messages stay the three existing ones: "is not closed", "holds two operands side by side" and "holds no expression".

The hard part is telling a cast from a group. "(int) 1" is a cast followed by an operand, but "(1) 1" is a group followed by an operand. I will allow an operand after a closing parenthesis only when the parentheses hold a single built-in scalar, vector or matrix type name. That needs a helper, IsBuiltInType, which recognises forms like "float", "int3" and "half4x4". A user-defined type in a cast would then be refused. I need to think about whether that matters. Casts in array sizes are rare, and refusing a text is better than a crash.

Several edge cases need care. "a++ 1" has to count as two operands, so a postfix increment closes an operand. A sign or increment standing alone, as in "[-]" or "[--]", leaves no operand and means no expression. "[-[1]]" and "[-[,]]" put an attribute-like bracket where an operand goes, and that is no expression. "[(1;)]" has a ";" inside a group, which must count as the bracket not being closed. Qualifiers belong under "no expression". The sound side needs its own test texts. These cover "case A[0]:", with the label's colon, the label's end and a following "{ return p; }" that must not be taken as an attribute. They also cover nested conditionals, "(int)p.z", "(uint) p.y % 4", "int2(1, 2).y", calls like "F()" and "min(F(), 3)", and shifts. The check must run for globals and function parameters as well as locals, and the line number must be right when the declaration sits on line 2.

Some crashes lie outside the bracket check. An operand after an unbraced initializer or a semantic, as in "float B[1] = 1 B;" or "float B[1], C : S B;", still reaches glslang's parser. Those compiles go through the separate parse helper process. The test should pin that each one fails with 0x80004005 and "glslang's parser failed on this text", and that the test process keeps running. I loop over those texts with SCOPED_TRACE so a failure names its text.

The new refused cases go into the existing table. Each one checks code 0x80004005 and the exact message with its line. The sound texts go into the list that must compile. Together they pin both directions: the stricter grammar catches the malformed sizes and still accepts every expression form a real shader uses inside an index.